The updater stops short of installing anything. When it finds a newer version, it announces it and then ends with "A fase de instalacao ainda nao esta disponivel nesta versao." The client never actually gets updated.

The install phase should follow the check. It should download and verify every listed file before touching the client folder, and wait for the running client to exit. Then it should replace the files, record the new version only after everything is in place, clean up staging, and relaunch the client. The check-phase tests must keep describing the real behaviour once the install phase takes over.

Right now `UpdateController::runUpdate` emits "Atualizacao encontrada" with the version and changelog, then returns false with a fixed placeholder message. The check-phase tests rely on that. In `CheckPhaseTest::endings`, the two "newer version" rows expect exactly one server request. They expect the status list to end at "Atualizacao encontrada", exactly one progress-mode signal, no progress, and the placeholder text as the finished message.

Once the install phase runs, those rows no longer end at the check. The manifest in those rows lists a.pak, but the test server does not serve it, so the first download fails. The finished message then comes from the download error. It probably starts with "Falha ao baixar 'a.pak': " followed by a reason from the network layer. I don't want to pin that reason, because it likely depends on the transport. The server sees one more request, so those rows should expect 2 instead of 1.

I don't want to reshape the rows into install tests; they belong to the check phase, and installing gets its own coverage. So I keep the rows and loosen only what the hand-off makes unstable. A row counts as handed over when its last expected status starts with "Atualizacao encontrada|". For those rows, the statuses seen must begin with the expected list, though more may follow. The download step may emit further statuses, mode changes or progress, so I drop the exact checks on mode count and progress count there. Rows that end inside the check keep the strict checks: exact status list, exactly one mode change, no progress. Every row still checks that the first mode signal is true.

For the message, a trailing '*' in the expected text means "starts with". The failure output should print the actual text so a mismatch is readable. Other rows still compare the message exactly, after substituting {EXE}. The tests should still pin down that the run reports no success and that exactly one finished signal arrives. The install phase itself, including waiting for the client, applying files, writing the version and relaunching, needs separate tests that probably live elsewhere.